Barcode fields always print their symbol at one fixed size, the symbology's standard size, and the user has no way to change it. Some labels need narrower or wider bars, and some need a larger or smaller EAN. We want each barcode field to carry its own print size: a module width in micrometres (100 to 5000), or a magnification in percent for EAN (80 to 200). When nothing is set, the field keeps the standard size. The size has to survive saving and loading. Documents whose fields use the standard size must save exactly as they do now. The layout view should show the symbol at the size it will print, so users can judge whether it fits.

Today TPriField::BarcodeFor takes the text and an integer resolution that defaults to 300. PrintTo passes 300 so that the symbol's fixed sizes are those of a 300 dpi picture, and Draw then scales it to whole device dots per module inside the field's rectangle. The symbol's size therefore follows the rectangle rather than any physical measure. The layout sample is a single static symbol built once and drawn into the frame inset by two pixels. Nothing in the field records how large the bars should be.

I am adding two stored values to the field: barcodeModuleUm_ and barcodeMagnification_, both defaulting to 0, which means the standard size. The setters map any value of 0 or below to 0 and clamp every other value into its range with std::clamp. That way callers can never store a size the renderer or the file format would reject. A BarcodeSize() accessor packs both values into a TBarcodeSize, with the module width converted to millimetres. BarcodeFor now takes that size where it used to take the resolution, and the request carries Size instead of Resolution. This makes the symbol millimetre-based, and each device turns it into dots itself. Keeping the resolution parameter and scaling by it would mix a device property with a document property. Which resolutions other callers of BarcodeFor used still needs a look.

In PrintTo, the symbol is centred on the field and may grow past the field when the field is too small for the standard's smallest symbol. DrawOnPage can no longer use a static sample, because the size differs per field. It builds the EAN-13 sample with the field's size and works out pixels per millimetre from Width and Height against MmWidth and MmHeight. It skips drawing when either millimetre measure is not positive, which avoids a division by zero. A field too small for the symbol gets the overflow mark that the text objects use. AssignFrom must copy both values.

Saving writes a separate barcode-size section inside the text settings block, and only for fields that have a non-zero value. Reading rejects entries that point at a non-field, entries with out-of-range values, and entries where both values are 0. The test should round-trip module-only, magnification-only and combined cases, check that another field stays at 0, check that re-saving gives identical bytes, and check that a document with only default-sized barcode fields contains no "VLTX" block.